When the attention forward values are recomputed, the three transposed input-projection weights (q, k, v) are built one after another on a single thread. At larger embedding widths this takes time out of a pass that is otherwise spread across threads. This step should use the available threads like the rest of the layer does. The result must stay bit-identical for every thread count, and that should also be checked at a wider width, where the backward pass relies on these transposed weights.

Right now recompute_attention_forward transposes out_weight into wo_t. It then loops over t from 0 to 2 and calls transpose_rows_strided once for each of q_weight, k_weight and v_weight. Each call writes column c of the source into row 3c + t of w_in_t, with stride 3E. Each of those calls walks every row and every column of an E×E matrix on one thread. The stores jump by 3E, so they are strided and slow, and the total work grows with 3E². Nothing in that path is split across threads.

Every output row 3c + t depends only on column c of one weight. So I split the work over columns: transpose_rows_strided gets a [c0, c1) column range, and parallel::for_ranges runs over E columns. Inside each range I keep the t loop, so a worker fills all three interleaved rows for its columns. That is better than parallelising over t, which gives at most three tasks. It is also better than splitting rows, because that would make threads write into the same output rows. A plain copy uses kCopyGrain, but these strided stores cost more per element, so I add a smaller kTransposeGrain. The grain counts columns, and each column moves 3E elements, so the grain is kTransposeGrain / (3E), clamped to at least 1 so a very wide E never gives zero. Each element is only copied, and no two ranges write the same place, so the output does not depend on thread count.

The thread-count fingerprint test should cover this. I add a WideMultiHeadAttention case at E = 128 with a small shape and run forward plus accumulated backward. The test then checks that the output, the input gradient and the weight gradients match for every count in kCounts.